Pointing the pre-load settings file at a FIFO or at a device such as /dev/zero can hang the program at start-up for good, or make it fill its memory. Only a regular file should be read; anything else should be reported like a missing file and leave the settings unchanged.

The pre-load reading sits on IniDocument::load. Today it checks that the file exists and then does a plain QFile::open and readAll. With a FIFO, open() waits until some writer turns up. With /dev/zero, readAll never reaches the end. I open the path myself with O_NONBLOCK and O_CLOEXEC so a FIFO cannot stall the open. I then fstat that same descriptor and reject anything that is not S_ISREG. Checking the descriptor that was actually opened, rather than the path beforehand, avoids the path being swapped in between. Only after that do I hand the descriptor to QFile with AutoCloseHandle, and I close it myself when fstat, the regular-file check or QFile's open fails. The job list file goes through the same check, so it needs the same kind of test.

In the preload settings test, I make a FIFO in the temporary folder with mkfifo, which needs sys/stat.h. For both that FIFO and /dev/zero, the test should assert that the last message ends in " can not be found...". It should also assert that the Config section is still empty afterwards. The missing-file test keeps its own emptiness check as well.